When one service-log tab view switches to another service (say web to worker), it keeps showing the first service's log entries until the new query comes back. A user can misread those as the second service's logs. After the switch the filter and search may stay, but the old entries should not.

Today, opening the worker logs tab reuses the single log view that was showing web. The panel test pins that the search text ("timeout"), the active ERROR level button and the whole list of messages stay as they were until the next query. Keeping the list is the problem. For a moment the view is labelled worker but holds web's entries. Clearing the filter and search too would drop state users expect to carry across tabs. So only the list should stop reflecting the old service when the name changes.

The test should assert, after the switch, that the search and level filter are unchanged and that a query for service:worker goes out. Only after waiting for that query should it check that the messages differ from the web list, so it isn't timing-dependent. The later switch back to web still asks for web again. Related tests around landing and empty views in the sidebar and project selector probably need their expectations revisited as well.